Several main-window test fixtures each carry their own copy of the code that saves a day of quarter-hour records and of the code that writes the window's width and height into Zeko.ini. The archive legend tests also repeat the same steps to open the archive on one day. Keeping these copies in step is tedious and easy to get wrong. The setup should be shared so each test states only what it needs.

Right now the ChildArrangement constructor and the MaximisedTable constructor each build a TRecordList by hand. For every quarter hour from minute 15 up to but not including minute 24 * 60 they call test::MakeRecord(24, 3, 5, …), set Counts and Constants, and pass the list to SaveRecords. Both fixtures also write "[Program]\r\nSirka=…\r\nVyska=…" through dir.Write before Start(). The copies are the same, so I plan to move them into shared helpers, probably on test::MainWindowTest: SaveQuarterHoursOfADay() and WriteWindowSize(QSize). Both fixtures already derive from that class. The fixture files then no longer need the RecordSamples and RecordSaving includes, which is where the record-building code came from. The helper's definition has to pull them in instead.

In the archive legend tests, the AddDay, Save, Open, ShowDay(Date(2024, 3, 5)) and show sequence becomes ShowTheDay() on the fixture. One detail is that a helper returning a reference cannot use ASSERT_TRUE, so the check becomes EXPECT_TRUE. A failure then no longer stops the test early, but it is still reported. The helpers must produce exactly the same records and ini contents, and that covers the 358 + minute / 15 counts, the 179 second count, the zeros, and the CRLF line endings. The existing tests are what pin this behaviour down. They should pass unchanged with no new assertions.